When saving the user's bet selection to the game folder fails, for example because the disk is full or writing is not allowed, nothing tells the user. The panel shows nothing either way, so the user believes the selection is stored when it may be lost. The panel should show a message when the save fails and explain why. A successful save should stay quiet, as it is now.

Today SelectionModel::SaveUserSelect builds the entries with selectionEntries and passes them to common::WriteUserSelectFile. It collapses the answer into a bool, and the header comment says the panel shows nothing either way. A bool also cannot carry the reason for a failure, so even a panel that checked it could only say "failed".

I will have SaveUserSelect return common::ReplaceResult from common/file_replace.h and hand back whatever WriteUserSelectFile gives it. That helper probably already describes what went wrong, the way the table writer turns errno values such as ENOSPC or EACCES into readable Japanese text. Inventing a separate error type in the selection model, or logging inside the model, would duplicate that work and keep the no-Qt model tied to presentation. So the model only reports what happened, and the panel decides how to show it. The header comment changes to match.

Other places need checking too. WriteUserSelectFile has to return ReplaceResult, not bool, so I need to confirm its declaration. Every caller of SaveUserSelect needs a look, mainly the panel, which should test the result and show the message only on failure. While I am in the header, I will reflow the trailing comments so they match the formatter. A test should save into a folder that cannot be written and check that the result reports failure with a non-empty description. It should also check that a normal save reports success and writes the expected entries.